Several places each carry their own copy of two small pieces of logic: splitting a path into folder and file name, and finding a free name by adding " (k)" before the extension. The copies have drifted. They disagree on whether the folder keeps its trailing slash and on when a dot starts an extension, and they format the number separately. I want one shared behaviour so a name clash is resolved the same way whether it is checked against the disk or against names already planned.

In this performer, a local `folderOf` returns everything before the last slash, without the slash. `move` uses it both to create the target folder with `QDir().mkpath` and as the key in `m_madeFolders`. `freeOnDisk` returns the path unchanged if nothing exists there. Otherwise it splits off an extension only when the last dot comes after the first character of the file name (`dot > slash + 1`), then counts up from 2 until `pathExists` says no. The planners have very similar code, but their checks look at a set of taken names, and some take a bare name and treat it as having an extension whenever `dot > 0`. I want one free-name routine that takes a start number and a predicate. That covers both the disk check here and the taken-set checks elsewhere without two loops. Here I will call it with the full path, start 2, and `pathExists`.

For the folder I need the form without a trailing slash, because `mkpath` and the cached keys are built that way. So I use the parent-folder form, not the slash-keeping `folderOf` the planners use. One edge case needs a look: this routine gets a whole path, so the shared helper must find the extension only in the last path segment. A folder like "Album.2/track" must not become "Album (2).2/track". Hidden names such as ".cover" must keep their leading dot. Tests should pin down the following: an existing "a/b.mp3" gives "a/b (2).mp3", a dotted folder with an extensionless file, a leading-dot file name, and that the created folder matches what `mkpath` received.